Several form files each carry their own private copy of the same "is this Return or Enter?" helper, and the marks module has yet another. Keeping one shared Enter-key check cuts the duplication, so every screen treats Return and keypad Enter the same way.

Right now this rank card printing form defines its own isEnter in the anonymous namespace. It tests for Qt::Key_Return or Qt::Key_Enter, and Form_KeyPress uses it to ignore every key except Enter. The promotion entry, class-subject-teacher and class-section forms hold identical copies, and marks has its own IsEnterKey. I'm deleting the local copy here and calling the global IsEnterKey, which probably lives in common/ChildForms.h because the marks header now pulls that header in. The marks header keeps its old name working with a using-declaration, so existing marks::IsEnterKey callers don't need edits, and the marks definition goes away.

This file has to see that declaration. I need to check that it already includes common/ChildForms.h, directly or through another header, or else add the include. Behaviour shouldn't change. A test should confirm that both Return and keypad Enter on cboClass still take the Enter path, and that other keys still return false.